Names that start with "file://" are decoded into a different local path before opening, and a one-letter scheme followed by "//" counts as a URL. Source selection should instead open every non-URL name exactly as given, so the name the source loads matches the caller's.

Today the parser sets isUrl for any scheme other than "file" followed by "//". For a file:// name it decodes the URL into localPath, and CollectSourceCandidates opens that path. The loaded name can then differ from what the caller passed: the old test expected "%20" turned back into a space. I want one rule. A URL is a scheme of two or more characters followed by "//", and not "file". Everything else is a local name, including colon paths and names that start with "file:". Such a name is opened and loaded as it stands. protocol still holds the lower-case "file" for names that start with "file://".

Keeping localPath as a plain copy of the name would only invite drift, so I drop it. The caller opens name.name and treats an empty name as not found. I still need to check the parser and every other reader of localPath. Tests should pin that "file:///no/such/file.avi" gives VFW_E_NOT_FOUND. The file-URL decoding test goes, since decoding no longer happens.